A document that is kept current as answers change does not always match the same document composed from scratch. The text usually agrees, but the paragraph and character formats can differ. Three cases stand out.

First, the live path decides whether a governing field is "off" by a narrower rule than full composition does, so the two can disagree on what shows.

Second, fragments in a repeated section with no instances get no position at all.

Third, a hanging indent with a negative amount writes a malformed first-line indent.

The incremental result should equal a fresh composition, format for format.

Two paths decide whether text governed by a field shows. Full composition uses the file-local `offAt`: no answer at that instance means off, and so does a zero (or, per its contract, empty) value. `DocumentText::fieldOff` has its own inline check. It treats a missing answer or a Word equal to zero as off, and nothing else. `UpdateField` computes `on` as `asWord() != 0` whatever the value's type. So a text-typed or otherwise non-Word answer can read differently in the two paths. Any edit then drifts from what `ComposeFull` would produce.

Rather than teach `DocumentText` a third copy of the rule, I'll lift `offAt` out of the anonymous namespace as `FieldOffAt`. I'll declare it in the header and have both `fieldOff` and `UpdateField` call it, so there is one definition of "off". `FragmentLeftOut` keeps using it under the new name. To do this I close the anonymous namespace before the function and reopen it after, leaving the other helpers private.

A section whose `InstanceCount()` is zero runs its instance loop zero times. Its fragments end up with no `starts`/`lengths` entry. Anything that indexes instance 0, such as `formatParagraph` or a later added instance, has nothing to anchor to. I'll give every fragment in that section's tree one entry: start at the current end of the output text, length zero. I walk with `NextInTree` rather than only direct paragraph children, so nested fragments are covered too. On the live side, `formatParagraph` should return when the paragraph is empty or `k` is past the fragment's `starts`. `UpdateField` should ignore an answer at an instance the text has no place for yet.

The RTF indent for `indentMode == 2` currently prepends a literal minus to the twips. A negative `indentAmount` then yields a doubled sign. Negating the number instead gives a valid control word either way.

Tests should compare an incrementally updated document against a fresh full composition. The comparison should cover text, each fragment's starts and lengths, and `paragraphFormatAt`/`charFormatAt` at every position, after toggling check boxes and filling text fields.